Command handlers receive where a command came from (keyboard, menu, two-key code and so on) as a bare int. Readers and callers cannot tell what values are valid, and a stray number compiles silently. The source should be a named shell type everywhere it is passed.

Today execute_command takes `int source` and hands it on through GroupHandler, a std::function over (App&, uint16_t, int). Every group handler follows that signature: zoom, file, help, setup, grab, undo, the CAM FG handler, and the inline 'M' lambda that gives the menu bar back. So do the test spies that record calls. Some handlers compare the value against constants such as shell::kSourceTwoKey, as end_function_from_menu does with `>=`. That comparison suggests the values are ordered. The type I choose must keep that comparison working, so a plain enum, or an alias over an integer, probably fits better than a strict enum class. I still need to check where Source is declared and how it relates to kSourceTwoKey.

Changing the GroupHandler alias forces every registered lambda and named handler to match. I update all the declarations and definitions together, and for the edit header I add an include of shell/state.h so it can name shell::Source. In the tests, the Call structs and the recorded pair vectors change to hold Source too. A test should pin down that a menu choice and a key still record distinct, correct source values through execute_command.